The simulators each carry their own copy of the loop that pushes bytes into a non-blocking pty descriptor, and the copies have drifted. The modem's remote-side write does not notice a stop request while it waits for room. All simulator writes should behave the same, including during shutdown.

Right now KivGatewaySimulator::send, ModemSimulator::send and ModemSimulator::writeRemote each have their own write loop. The two send paths retry on EINTR, give up on any error other than EAGAIN, and poll for up to 1000 ms on the master handle together with m_stopFd, bailing out once the stop descriptor becomes readable. writeRemote polls only the remote fd. While it waits up to a second it cannot see shutdown, and it returns on a zero-byte write rather than polling. The cause is plain duplication.

I want one static PseudoTerminal::writeAll(fd, bytes, stopFd) that returns whether every byte went out, with stopFd defaulting to -1. poll ignores a negative fd, so that default simply means "no stop". A static helper fits better than a member, because writeRemote writes to m_remote, which is not the pty's own master. writeRemote keeps its m_remote >= 0 guard, but checks it once before writing instead of on every pass. The header needs QByteArrayView and the source needs poll.h. A test should check that a stalled write ends promptly once stopFd is readable and reports false.